Today a subscription link of any length is handed to the URL parser. Someone can paste an enormous text, and the parser does all its work on it before the link is turned down. Links longer than a fixed limit should be refused up front with the same "invalid_url" answer the page already shows for every other bad link.

Right now check_subscription_link normalizes the pasted text into base with normalize_subscription_link. It then calls net::parse_url on base, however long it is. After that it checks for an https scheme, a non-empty host and a pathname of at least two characters, and any failure gives "invalid_url". I want a byte cap, kMaxSubscriptionLinkBytes, checked on base after normalization and before parsing. Measuring after normalization means surrounding white space and a trailing "/json" don't count toward the limit. The refusal reuses "invalid_url", so the page still sees only one error text. Checking the raw input instead would reject a link that is at the limit but has padding around it.

The test should pin the exact boundary. A link of exactly cap bytes is accepted, and so is the same link with spaces, "/json/" and a newline around it; both must come back as that cap-byte base. A link one byte over is refused, with or without "/json", and so is a very long one. A refused link must give "invalid_url".